The shuffle's index draws still go one uniform at a time through the scalar path, so they do not vectorise the way the other bulk kernels do. Two other kernels also carry their own hand-written copies of the uniform-from-two-outputs arithmetic. I want the index draws to run vectorised over whole blocks of engine output, with the same indices as now for every seed and on both the wide and the baseline vector paths. The uniform arithmetic should live in one shared place.

Today mt_canonical takes two outputs, converts each with static_cast<double>, forms lo + hi * 2^32, divides by 2^64 and clamps a u that reaches 1 to the largest double below 1. The normal kernel has its own vectorisable copy of this arithmetic, using a bit-trick conversion and std::min. The rpld-style uniform kernel has a third copy, still written with static_cast. The shuffle's draw_index calls mt_canonical once per draw, and with the refill check and the branchy clamp that loop does not vectorise. I am moving the bit-trick conversion and the uniform into this header as exact_double and canonical_of, and having mt_canonical call canonical_of. That leaves one definition. The conversion is exact for every 32-bit value, and std::min gives the same clamp as the old ternary, so every caller's values stay bit-identical. In mt_canonical I read lo into a local before the second mt_next, so the evaluation order of the two outputs stays fixed.

Next, the two kernels drop their copies and call canonical_of. The shuffle gets a block loop over engine.out while whole uniforms remain, with a one-at-a-time fallback across a refill. It has wide and baseline entry points, and this header needs <algorithm> and <cstring>. A test should show that the baseline and wide paths produce the same positions for a small n and for n = 2^30. It should also pin the draws that straddle a refill, where an odd engine.next splits a uniform across blocks.